The Kivo open-and-play fuzz target covers only the player path. It opens arbitrary bytes from memory and through a descriptor, decodes every frame, and plays all the audio. The new per-track PCM reader, which lives outside the player and serves sound input, gets no fuzzing at all, even though it reads the same hostile headers, tables and frame chunks. I want the same fuzz input also run through that reader, from memory and from the descriptor, reading every track more than once. The run should abort on any result that breaks the reader's stated promises.

Today the harness builds a KivoHandle from the raw bytes, calls play with a variant picked from the last byte, and closes it. It then does the same through a descriptor with a small or auto-sized ring. The track reader under kivo/track_reader now shares the header, table and layout checks and the track ring limits with the player. Those limits, kMaxTrackRate and kMaxTrackRing, now sit in a shared header. The reader still has its own chunk walk and its own PCM output, so it needs its own coverage.

I'll add a read_tracks helper that walks r.tracks(). For each track it calls Select, reads frames with NextFrame, calls Rewind, and reads again. Doing two passes tests that rewinding really resets the reader's state. Select failing on a track the reader itself listed is a contract break, so that aborts. A single chunk may decode to up to a second of sound, and the fuzzer can make many tracks with many frames. So I cap each pass at 64 frames and 8 MiB of PCM to keep one input quick. The checks that matter are these. Each frame's PCM must be a whole multiple of block_bytes(). A frame that reports frame_damaged() must carry no PCM. No pass may read more frames than frame_count(). Using abort rather than an assertion macro means the fuzzer flags these even in release builds.

For memory I open with OpenMemory over a span of the input, with a null meter, after the handle run. For the descriptor, the player's reads have moved the file offset, so I seek fd back to 0 before OpenDescriptor. I'm not certain the reader reads positionally, so rewinding the offset is the cautious choice. This only happens inside the branch where the descriptor exists, and it runs before the existing close.

The build rule for this fuzzer probably needs to link mox_kivo_track_reader, and that still needs a look. The header comment at the top of the file should also mention the second stage. Beyond the fuzzer, a unit test should pin down the same invariants: block-aligned PCM, empty output for damaged frames, identical output after Rewind, and frame counts within frame_count().